The cancel-latency benchmark in the backup window tool takes the moment the progress window hides as "the run has stopped". Window visibility is only a UI detail and may not follow the backup's real end. The benchmark should measure when the backup itself is no longer active after Cancel.

The probe timer checks `progress.isVisible()` on the `TfrmBackupProgress` form once `cancelledAt` is set. The first time the window is hidden, it records that tick as `stoppedAt`. That ties the figure to how the form behaves, not to the backup run. If the window hides before the worker finishes, or stays up after it, the cancel-to-stop interval comes out wrong. The benchmark script reads this number (the `--only window` run), so it needs to mean "the run stopped".

Asking the shell services layer is better than checking other widgets. `composition.Services().IsBackupActive()` is the same source the app probably uses to decide whether a backup is running, so the benchmark sees the real state. That means including `app/TShellServices.h` and updating the comment on `stoppedAt`. The existing guard stays: `stoppedAt` is set only once, after Cancel, and later ticks that see the failed-backup window are still excluded. I still need to confirm that `Services()` is reachable from `TComposition` and that `IsBackupActive` turns false only after the worker has fully ended.